After an early booking is saved into a long account list, the stored running balances behind it are written in one go once the list is painted. For a year with around a million bookings, that one write holds the window for seconds. It should instead happen in small, separately committed parts while the program is idle, so the window stays responsive. Anyone who uses the database connection in between (another read of the rows, the list, a backup, or closing the program) must still find every balance correct. Reads that don't touch the balances shouldn't have to wait for them.

Today, `merken` does one of two things. Outside a transaction, it hands the whole `Plan` to `dc.nachtragVormerken`, with a lambda that calls `nachtragen`. Inside a larger transaction, it writes the plan at once. `nachtragen` calls `schreiben(db, n.plan)`, which walks every `Stueck` in a single transaction. It writes runs with one shifted-sum statement and falls back to row-by-row writing when the changed count doesn't match. In the frame, `FinanzkontoWechseln` queues a zero-delay timer that calls `dc->nachtragen()`. So the first idle turn after painting carries the entire write, and with a million rows that turn is long.

The fix is to make `schreiben` resumable. I'll add a small position type: a piece index, plus the row inside `salden` from which writing continues. `schreiben` takes that start position and an upper bound on rows, writes pieces until the bound is used up, trims the last piece to what remains, and returns where the next call should start. A bound of 0 keeps today's behaviour of writing everything, so the in-transaction path in `merken` stays as it is. `Nachtrag` gets a field for the committed position, and `nachtragen` starts from it. That way, whoever forces the pending write only writes what the idle parts haven't written yet.

Trimming a run needs care. The run statement binds `kleinster` and `groesster` besides the first and last key. When only part of a run is written, those bounds must be recomputed over just the partial slice of `salden`, or the statement would touch rows outside the slice. A partial run is still a valid run, because its neighbours moved by the same amount. Single-row pieces are trimmed too, but without recomputing those bounds. After any partial piece the loop stops, so the returned position points inside that piece.

A new entry point writes a part in idle time. It finds the pending `Nachtrag` through a weak pointer kept when `merken` schedules it. I chose a weak pointer over a second owner so the pending write's own lifetime stays in charge. The entry point falls back to the whole `dc.nachtragen()` in several cases: the connection is inside a transaction (`sqlite3_get_autocommit` is 0), `marke` is set (a write that may still roll back), the pending write belongs to a different list, or `zeilen` is not positive. Splitting in those states would mix committed parts with something uncommitted. After a part, if the kept list was current before, I refresh `g->stand`, so the list's own part-write doesn't make the kept list look stale. Once the position passes the last piece, calling `dc.nachtragen()` clears the pending state; at that point it writes nothing more.

Other code has to follow. The frame replaces its single timer with a self-rescheduling step of 400 rows that stops when nothing is pending, and it swallows exceptions as before. Several readers currently go through `dc.db()`, which probably forces the pending write first: the year-names check, the W income lookup (which gets a kept-value shortcut), the year start/end read, and the limits read. They don't touch balances, so they should read through `dbOhneNachtrag()`, or the idle parts would rarely get a chance.

The test should save an early booking, count the rows whose stored balance is wrong, and then run three parts of 7 rows. The count must drop by exactly 21, which shows that each part is committed and that partial runs are exact. Then, for each kind of later user (nobody, a row reader, the list, a backup, closing the program), every balance must be exact and nothing may be pending. Finally, a second booking must keep the list working.